Values of type SymbolSpec go by the short name `spec` in several places: BaseData's SetSymbolSpec/GetSymbolSpec parameters, the local in BaseData::AssignFrom and HistoryRequests::StartDate, and the test code. A bare "spec" says little about what it holds, and it reads badly next to other specs, requests and replies. I'd like these to use one descriptive name that says it is a symbol specification, and the tests to follow the same wording. Behaviour must not change. Only readability and consistency should improve.

Today the SymbolSpec plumbing names its values `spec` everywhere they pass through. BaseData::SetSymbolSpec takes `const SymbolSpec& spec`, and GetSymbolSpec fills a `SymbolSpec& spec` when m_hasSpec is set. AssignFrom copies the other set's m_spec into a local `spec` under the other's lock, then stores it under its own lock. HistoryRequests::StartDate falls back to `spec.startDate` when there is no last bar. The tests build `SymbolSpec spec` objects and, in RepliesAreRoutedByKind, even a `QMDReply spec`. That last one is not a SymbolSpec at all, which shows how loose the short name has become.

Nothing is broken. The need is clarity. In functions that also deal with replies, requests and quotes, `spec` forces the reader to go back to the declaration. `symbolSpec` matches the type and the SetSymbolSpec/GetSymbolSpec accessors, so the name carries its meaning on its own. I'm choosing the lowerCamel form of the type name because it is the obvious match and needs no new vocabulary.

I'm keeping the scope to parameters, locals and test wording. Renaming the SymbolSpec type itself would churn far more code for no gain. I'm also leaving the member fields m_spec and m_hasSpec, and the local `hasSpec` in AssignFrom, as they are. They are private or tightly local, and renaming them would widen the change without helping callers. Header and definition parameter names should agree, so BaseData's declaration and definition change together.

One test detail needs care. The fake trading interface in the respond-worker test records "spec " plus the symbol in ApplySymbolSpecReply. I'm changing that label to "symbolSpec " so the recorded text matches the new wording. The expectation in RepliesAreRoutedByKind then has to become "symbolSpec GOOD" to match, or the test fails. The `QMDReply spec` variable in that test becomes `symbolSpec` too, for consistency. It is still a reply whose kind is QMDRequestKind::SYMBOLSPEC, so the name fits what it carries.

A purely mechanical edge case is that the StartDate expression gets longer, so the OleDate construction from FullYear(symbolSpec.startDate[0]) and the month/day fields wraps onto a second line. The arguments and their order stay exactly the same. I also need to check that no local named `symbolSpec` already exists in any of these scopes to shadow or clash with. In the lines I'm touching, each one replaces the old `spec` in place. Other callers elsewhere in the project that pass or name SymbolSpec values still need a look if I want the naming to be uniform everywhere, but they don't have to change for this to compile.

For tests, behaviour is unchanged, so the existing suites are the check. NewSetsTakeTheSymbolAndTheOwnersSession still confirms GetSymbolSpec returns false before a set and round-trips the value after. The StartDate cases still expect the two-digit-year handling and the fallback dates. The forex and daily-request tests still drive requests from a set's start date. RepliesAreRoutedByKind pins the only observable text difference, the "symbolSpec GOOD" label next to "futures 20", and it still shows that the 404 reply for BAD is not recorded.